The buffered output writer is slow on large writes. Writing a block of bytes costs one call per byte, and its loop for short writes duplicates a full-write helper that the tools are moving to share. Large writes should copy into the buffer a room's worth at a time, with the same bytes and flush points as writing byte by byte. A failed write should still mark the buffer failed and return -1.

Right now ob_write hands each byte to ob_putc, so a block of thousands of bytes means thousands of calls with a capacity check in each. The drain helper has its own loop over write_fn that keeps going after a short count and sets failed when a call returns zero or less. The tools are switching to a shared write_full in common/output.h. Drain can call that, passing ob->write_fn, and I no longer have to keep two copies of the retry logic. Drain still clears pending first, sets failed and returns -1 on failure, and on success returns the full count n.

For ob_write I want the same observable behaviour as putting one byte at a time. The buffer drains only when it is full and more bytes remain, and the copy takes min(count, capacity − pending) bytes with memcpy, which needs <cstring>. I keep the buffer rather than writing large inputs straight to the fd, so write_fn sees the same chunking as before. Edge cases are a zero count, which returns 0 and writes nothing; a block exactly the size of the room, which leaves the buffer full and undrained; and blocks several capacities long. A test should compare the sequence of write_fn calls against the byte-by-byte path, check that a short-writing write_fn still delivers every byte, and check that a failing one sets failed and returns -1.